The configuration file dialog's model class is still called CFilePreview, keeping an old "C" class prefix. The project's other classes now use plain names without it. The model should go by FilePreview everywhere it is declared, defined, used and mentioned in comments, so naming stays consistent.

CFilePreview is the model behind the configuration file dialog. It holds the FileDialogRequest. In open mode it shows the description read from the selected file. In save mode it keeps the text the person types. It also decides through Acceptable and Choice which paths may be taken. Nothing about this behaviour is wrong. The only issue is the leading "C" on the name, which probably comes from an older class-naming habit. The same cleanup seems to be running elsewhere: CComPage, for instance, is becoming ComPage. A type alias would keep both names alive and defeat the point, so I'll do a plain rename.

In this file I rename the constructor and the four member definitions, and every body stays as it is. Other places have to follow. The class declaration and its constructor need the new name. FilePreviewDialog's model_ member, its model() accessor and its comment all need updating. The tests that construct the model need the new name too. FilePreviewDialog already lacks the prefix, so it stays as it is. The existing tests then cover this change: once they use the new name, they should compile and pass unchanged. I should still search the project for any leftover CFilePreview mention.